In edit mode the editor cannot really be used. Mouse clicks and drags on the screen do not paint or erase cells. Clicking the palette does not pick a tile. Open, Save and Play Edit do nothing. Quitting or opening another set silently throws away unsaved stages. Editing, saving and loading stage sets should work, and the editor should ask before unsaved work is lost.

Right now TApp's LoadStageFile sets editor.file_name and editor.stages itself, and nothing remembers what was last saved. That means there is no way to tell whether the set has unsaved changes. Mouse events have no route from the app to the editor. I want the editor to own its "saved" snapshot. Loading goes through one AdoptStageFile call that sets the file name, the stages and saved_stages together, and a successful write updates the same snapshot. Startup seeds saved_stages from the cleared stages, so a fresh session does not count as unsaved. MayDiscardStages then just compares the two sets. If they differ, it asks "Discard the unsaved stages?" in a yes/no box.

Screen mouse events are forwarded only when GameMode is gmEdit, because painting during play would corrupt stages. Palette presses are forwarded every time, and the editor does its own checks. Open and Play Edit share AskForStageFile, so both use the same filter, extension and default name. Tests should pin down three things. The unsaved prompt appears after a paint and does not appear right after startup or a load. A cancelled dialog changes nothing. Presses outside the gmEdit mode leave the stages untouched.